Today the window has no way to learn that another process (a service or a second window) already runs this script, short of trying to take the run lock itself. We need a read-only check that names that process. It must never take the lock, so a runner starting at the same moment is not refused.

RunLock today only has Acquire to learn of a holder. It takes the record lock on the settings file's lock file and, when refused, reports the holder's pid. Using Acquire as a probe would hold the lock for an instant. A runner starting at that moment would then be refused. So I am adding a const OtherHolder that opens the lock file read-only and asks with fcntl F_GETLK for a write lock. It returns l_pid when something conflicts and 0 otherwise. A missing lock file also gives 0, because nobody has run the script there. The process's own record locks never conflict with its own asking.

The tricky edge is the case where this object already holds the lock. Closing any other descriptor of the same file drops POSIX record locks. So if fd_ is open I return 0 without opening anything. The tests should cover these cases. First, that a child holding the lock is named. Second, that the answer is 0 after the holder is killed. Third, that asking while holding leaves the lock held, with a forked runner still getting EWOULDBLOCK.